When learn is on and a MIDI message arrives, the pot or button page fills in the message's bytes. If the record holds a status the page cannot show, such as 0x85 from a file or a dump, the page already shows 0x90. The page may also already match the message. In that case learning changes nothing on screen, and the record keeps its old bytes. Learning should always store the learnt message in the record: status and first data byte for a pot, all three bytes for a button. The pot's limits and the button's mode stay as they were.

Today `MidiIn1Short` brings the pot or button page to the front and calls `setValue` on the page's spin boxes with the incoming status and data bytes. The record is written only through those boxes' change signals. When a box already shows the value, `setValue` raises nothing, so nothing reaches `configImage`. That is harmless when the record and the page agree. It is not harmless when the record holds a byte the page cannot display. A stored status of 0x85 shows as 0x90, so a learnt 0x90 leaves 0x85 in the record even though the user saw the message learnt.

The preset code on both pages already solves this same problem. After applying a preset it writes what the page shows straight into the record, unless the load guard is set. I will pull that into a `storeShown` helper on each page and give each page a `learn` method that sets the boxes and then stores. For pots, `storeShown` takes a field count. The preset stores all four fields, while learn stores only status and byte 1, so the minimum and maximum are never touched. For buttons, learn stores status, byte 1 and byte 2, and the mode is left alone. `MidiIn1Short` then calls `pots->learn` and `buttons->learn` instead of touching the widgets itself. I could instead force a change signal, for example by setting a different value first, but that would run the change handlers twice and is harder to follow than reusing the existing store.

The test has to cover the case where the page and the message already agree. I seed pot 20 and button 9 so that their status reads 0x85, with byte 1 at 0x3C, the button's byte 2 at 0x40 and its mode at 2. Both pages then show 0x90 before anything is sent. The test sends 0x90 0x3C 0x40 over JACK until the right page comes to the front, then checks three things. The pot record becomes 0x90 0x3C with its limits unchanged. The button record, which learn-pot must not touch, still holds 0x85. Learning the button yields 0x90 0x3C 0x40 with mode 2 kept. Before the button learn I move to the file page, so that the wait for the button page actually proves the message was handled.